When the wait box closes after a long statement, nothing hands the keyboard focus back. Without a window manager, the next key goes to whatever window is under the pointer, and an Escape there can end the program. Once the box has gone, the control that had the focus before it appeared should have the focus again, in its active window.

Today WaitBox::Show sets the title and text and shows the dialog, and Hide clears work_ and calls hide(). Nothing records where the focus was. Under a window manager something else reactivates the previous window, but without one the focus is left wherever the pointer happens to be. So the fix is for Show to record QApplication::focusWidget() and activeWindow(), and for Hide to restore them. I keep both in QPointer members so a widget destroyed during the work reads back as null and is never dangling. I'd rather restore the exact control than just reactivate the main window, because the user expects the caret back in the statement box or on the button.

There are edge cases. The work may have hidden or disabled the control, so I call setFocus only when the control is still visible and enabled. When no control had the focus, I use the remembered window instead, and only if it is still visible. The header needs the two members and the QPointer include. A test should open the box both from Ctrl+Return in the update box and from the result-set button, cancel with Escape, process events, and check that frmMain is the active window and that the same control has the focus.